The shared array helpers are moving to a single step that turns an array straight into a float32 column for the model-performance metrics, so the general element-kind classifier they used to share is on its way out. The segmentation module still needs that four-way view of an array: numbers (float or integer), booleans, or anything else. The distinct-values `add` and the Python-visible `element_kind` function must behave exactly as before without leaning on the old shared classifier.

Right now this module calls `determine_type` and switches on `ArrayElementKind`. `distinct_add` uses it to reject anything that is not one-dimensional or not Float/Integer, raising TypeError with "argument 'values': expected a one-dimensional numeric array". `element_kind` maps the four kinds to "float", "integer", "boolean" and "other". The metric code elsewhere now calls `to_f32_column` in place of `f32_convertible(array, determine_type(array))`, so this module is probably the last caller of the shared enum. Keeping it alive for one caller is not worth it. Folding segmentation's needs into the float32 column type would also be wrong, because segmentation cares about booleans and "other", which that type has no reason to know about.

So I give this module its own small enum and classifier in its anonymous namespace. It is built from `native_type` and `is_integer`: F64 or F32 is Float, any integer native type is Integer, Bool is Boolean, everything else is Other. Both call sites switch to it, and their messages and return strings stay the same. The comment states the rule plainly, including that numbers must be in native byte order.

Before relying on this I still need to check that the mapping matches what `determine_type` did. In particular, does `native_type` report a byte-swapped array, a float16 array, or an object array as something outside F64, F32, integer and Bool? If any of those used to land in a different kind, `element_kind`'s answer changes and distinct `add` would accept or reject different input. Tests should pin down `element_kind` for float64, float32, several integer widths, bool, a string array and a non-native-endian float array. They should also cover distinct `add` raising the TypeError for a 2-D array, a bool array and a string array, and accepting both integer and float 1-D arrays.